The status line that ServiceReport builds from the state and voltage strings sits in a fixed 256-byte buffer that has nothing to do with how big those strings can be. Please size it from the state and voltage fields so that a combined line is never cut short and never overruns, however those fields change.

When a pass completes, ServiceReport::passCompleted checks whether the state has changed or a voltage update is due. If so, it formats mState, an optional "; " separator, and mVoltage into a local char buffer of LINE_SIZE (256) and hands that to mNotifier.status. The 256 is an arbitrary constant. If mState and mVoltage ever grew, the line could be truncated by snprintf without anyone noticing. When the fields are small, the buffer is much larger than it needs to be.

I'll size the buffer from the fields instead: sizeof(mState) + 2 + sizeof(mVoltage). Each sizeof already includes room for a terminator, and the two bytes cover "; ". That leaves enough space for the longest strings plus one NUL, with a byte to spare. This depends on mState and mVoltage being char arrays and not pointers, so I need to check their declarations, because sizeof on a pointer would quietly give the wrong size. Once this is in, LINE_SIZE is no longer used and can go. A test should fill both fields to their maximum length and check that the full line reaches the notifier with nothing cut off. It should also check that there is no separator when the voltage is empty.